Running a collection merges or refuses each selected package, but nothing durable records which packages came in, from where, or why one was turned away. Each collection run should leave a record of every merged and every refused file. The record for a merge must not exist unless the merge itself stuck, and the reverse must hold too. If the record cannot be written, the run should stop and report a database error instead of merging without a trace.

Today Collector::run checks that the survey registry is synchronised and then builds a PackageMerger. It loops over the paths and appends each FileMergeResult to outcome.files, marking the run Failed when a file neither merged nor was refused by the sender. I want a collection log, keyed by kind and receiver, opened before any merging starts. If the log cannot be readied, I return a new LogNotReady status carrying its error. The window then shows it the same way as RegistryNotSynchronised, under "数据库执行错误".

For merged files I do not want to write the log entry after merging returns. A failure there would leave data merged but unlogged. So I give the merger a before-commit hook that runs inside its transaction after the last sheet. The hook returns false to roll the file back, which makes the log entry and the merge succeed or fail together. Refused or unmerged files have no transaction, so I log them directly after the merge attempt whenever file.merged is false. I still need to check what recordRefused does with its own failures. Tests should cover three things: a log-write failure inside the hook rolls the file back and reports it unmerged, an unready log yields LogNotReady before any package is touched, and refused files get logged.